In this source file the definitions of two classes are interleaved. The LineReader error helpers and entry point (fail, flush, feed) sit at the top, before all of the PartHasher methods, while the rest of LineReader's methods come after PartHasher. Anyone reading or editing LineReader has to jump around the file to follow it, and it is easy to miss related code. Please regroup the file so each class's methods form one contiguous, clearly marked section. Behaviour should not change at all.

Right now the file opens, after the anonymous namespace, with LineReader::fail, LineReader::flush and LineReader::feed. Then come PartHasher::hash_lines through PartHasher::hash, and after that LineReader resumes with add_all and whatever follows. So LineReader's definitions are split around an unrelated class. fail records only the first error message. flush hands the pending hashes to sketch_.add_hashes and wraps any failure in a "Vantorelle error: " message. feed dispatches to feed_csv or feed_lines. These belong with the other LineReader methods they cooperate with.

I'll move those three definitions, unchanged, to sit directly after the end of PartHasher::hash and before add_all. I'll also put short divider comments at the start of each section, one for PartHasher and one for LineReader, so the grouping is visible. I'm not splitting the file or changing the header. Since these are all out-of-line member definitions of classes declared elsewhere, their order in the .cpp doesn't affect name lookup. The move therefore needs no forward declarations or other edits, and whatever depends on these functions still sees the same definitions.

There is nothing behavioural here, so I don't plan a new test. The existing tests for LineReader error reporting and for CSV versus plain-line feeding should keep passing as they are. I'll check that the body text, including the error prefix, is carried over exactly, and that the build still succeeds.